Background mixing uses a temporary folder in the working directory. The rules for whether that folder may be used, and its creation and cleanup, should live in plain C++ next to the other folder guards, so that a run can plan, check and mix without the GIL and the Python layer only turns the outcome into messages. A run must refuse when its output lies inside that folder, or when the folder is a file, a link, the user's own or in live use. It must also refuse when a killed run's leftover holds one of the inputs. The folder must be removed on every way out, Ctrl-C included.

Today this file can classify a folder with temp_state, create a marked one with make_temp_dir, and remove it with remove_temp_dir, which only deletes a folder that carries kTempMarker. It also has input_inside for finding an input under a folder. What it lacks is a single verdict that a caller can act on, and an owner that ties the folder's life to one call. The Synthesizer binding is being reduced to conversion only, so this logic belongs here and should not be spread through Python-facing code. I report a refusal as a small TempCheck value (a TempRefusal plus the offending file) and do not throw. That lets the binding choose the exception and wording, and keeps this layer free of Python.

The order of checks matters. First I compare the weakly canonical absolute paths: if out, relative to the temp folder, is non-empty and does not start with "..", the output sits inside it. That includes out being the folder itself, since the relative path is then ".". If any of the four canonicalisations reports an error, I skip this test rather than refuse on a guess. Next comes the folder's state. An absent folder is fine, and not_dir, link, foreign and ours_live each map to a refusal. Only a stale leftover of ours is about to be deleted, so only then do I look for an input inside it, because deleting it would destroy that input.

TempDir removes a stale leftover and then makes the folder. A failed removal throws Error(Fault::Os) with ENOTEMPTY. An OpenError from make_temp_dir is rethrown as Error with its errno, naming the folder. The destructor calls remove_temp_dir, which never throws and touches only a marked folder. kTempDir and name_list (up to `shown` names, then ", and N more") move into the header for the warning about names kept by clear_output. Tests should pin each refusal, including out equal to the folder and a stale folder holding an input. They should also check that the folder is gone after an exception, and the exact name_list text around the `shown` bound.